A negative time in the configuration, such as a response time-out, back-off, pause, cache time or idle-disconnect time, is kept as it is after inheritance. Each one should instead take the value its row would otherwise inherit, and a note should record it, so that polling never runs on a negative delay.

Today CMBusPollSettings can fill unset values from a fallback (FillUnset), and ReadOrInherit keeps an explicit -1 from the row. So a [ROOT], channel or device row that writes a negative response time-out, back-off, pause or cache time keeps that value. This holds for large negative texts too, which the tests expect to clamp to INT_MIN. I want one member, ReplaceNegativeTimes, that takes each of the four times still negative after inheritance from the fallback and appends an entry to a CMBusTimeReplacements list. The per-value work goes to the shared ReplaceNegativeTime helper with an MBusTimeName. I am not folding this into ReadOrInherit, because an explicit -1 has to stay for the fields that are not times.

The callers then pass in the right fallback. The root row uses its built-in defaults, the channel uses root.poll and the device uses channel.poll. Each clears its list first. The channel also handles the idle-disconnect time, but only when that time actually applies. A test should cover each time at each level, with several negative inputs, and check that only the negative value moves and takes the inherited value.